When a face picture has transparent or partly transparent pixels, the run's report does not say which faces these were, and the change page shows the saved picture without its transparency. Users cannot see that a face was laid over the original face, or which parts stayed as they were. The console report should name these faces, and the page should show their transparency.

Today check_face records resizes and face changes in checked_faces. For a changed face it builds the saved picture with saved_picture_png from reader.saved_colours() alone, so any alpha is dropped. report_changes prints the changed, unused and resized lines, but nothing about transparency. The reader now reports outcome.transparent and offers saved_alpha(), which is null when the picture is opaque. So I collect the face numbers in a new transparent vector on checked_faces, the same way resized is collected. I print them through transparent_faces_text, placed after the changed-faces line.

For changed faces I pass reader.saved_alpha() into saved_picture_png, which takes a nullable alpha pointer. I also set changed->transparent so that the page can draw the image over a checkerboard. A transparent face whose cell did not change gets no page row, because record_face_change returns null for it, but it still goes on the console line. A test should check that an opaque picture encodes as before, that an alpha picture keeps its alpha, and that the line is empty when no face is transparent and caps the numbers with an "ほか" count past twenty.